The test server's game state has no record of IP bans or IP filters, so a Quake 2 console cannot run its `sv addip`, `sv removeip` and `sv listip` commands. Ban tests against it therefore have nothing to check. The state should keep the Quake 2 game's filter list and ioquake3-style bans so the ban flows can be exercised.

ServerState holds cvars, players and maps, guarded by GameServer's mutex. It has nowhere to store bans. I am adding a Quake 2 filter entry that stores four octets plus, for each octet, whether it counts. An octet entered as 0 matches any value. The entry gets a defaulted operator== so removeip can find an exact match in the vector and erase it. Filters are kept in insertion order, which is how listip prints them. I am also adding an ioquake3 ban record (exception flag, address string, prefix bits defaulting to 32), IPv4 only, stored in the order added. The filter entry needs the array header.

The console side parses up to four dotted numbers and masks each one to 0–255. A leading non-digit is rejected with "Bad filter address". Input that stops after fewer than four octets leaves the rest at zero and not counting. Tests should pin down that zeros turn into wildcards, that removing an unknown mask prints "Didn't find", and the listip format.